When a LAS file holds a number beyond what a float can hold, such as a huge exponent, or a tiny nonzero value that reads as zero, the value cannot be kept faithfully in the float columns. Saving should then write such a number as its source text, right-aligned in the column, rather than an overflowed or zeroed value.

Values are parsed into floats by ParseLasFloat. A text that is too large either fails to parse fully or overflows the double read, and a tiny nonzero text collapses to 0.0f, so the number written back is not the one read. I need a check for exactly this case. It should be false for empty text, for text that ScanPlainDecimal consumes entirely, and for anything that is not a whole number after LasNumberStart. It should be true when std::from_chars on a double reports result_out_of_range, when ParseLasFloat stops short, or when the float is zero but the double is not. I will pair it with AppendLasAligned, which reuses AppendAligned so raw text gets the same right alignment as AppendLasFixed output.

The writer then needs to know which source column holds a curve's values. The sourceColumn lambda in PlanSource already works that out, so I am lifting it into LasSourceColumnOf and having PlanSource call that instead. Tests should cover overflow in both float and double, underflow to zero, a literal zero, plain decimals, and surrounding blanks.